The page reader that pulls element texts out of a fetched cluster page accepts anything. A huge page, or one nested tens of thousands of levels deep, can stall the program or exhaust its memory. Such pages should instead be refused with a reason, or read only to a sane depth.

Today the header declares innerTexts(html) returning only a QStringList. It has no way to say "I won't read this", so a caller can't tell an empty page from a hostile one. The cause is that nothing bounds the input size, the nesting depth, or the total text gathered. Nesting is the worst of these: each inner text repeats its descendants' text, so deep nesting multiplies memory use.

I want to publish the byte cap as kMaxPageBytes (4 MB) in the header, so callers and tests share it. I'll add an optional QString* refusal that defaults to nullptr, so existing callers still compile. Three limits apply. Refusing on size, extreme depth or too much text yields no elements plus a reason. A moderately deep page is read rather than refused, with elements nested more than 512 deep left out. The header comment has to spell out these outcomes. Tests should pin the following cases:
- random bytes are read;
- a page truncated inside a tag gives four elements;
- 10 MB flat is refused;
- 4 000 nested div give 513 elements;
- 20 000 div, 100 000 b, and 100 000 closed div are refused.

A benchmark should also track time and peak memory for these cases.